The engine keeps one global board: the position, the move stack and the move-list bounds all live in process-wide variables that every board routine reads and writes implicitly. That stops the game driver from owning a board separate from the boards the search works on, and it blocks any move toward several searchers. The board routines should take the board they act on explicitly, with the game's own board held apart. Game-result checking should still report mate, stalemate, repetition, fifty-move, insufficient-material and resignation exactly as it does now.

This file decides whether a game has finished. hasLegalMove walks the entries in gMoveStack from gFirstMove[0] up to gFirstMove[1], tries each with makeMove, and undoes the first legal one with unmakeMove. gameEnd reads gPos and then calls inCheck, repetitionCount and insufficientMaterial with no board argument. shouldResign and checkGameResult read gPos.hply and gPos.xside. All of this leans on the globals that the rest of the project is dropping. Elsewhere, makeMove, unmakeMove, generateAllMoves, setPosition and makeCurrentPositionRoot now take a board. The search helpers take a SearchWorker, and the tests use mainWorker().

Result checking belongs to the game, not to a search, so it should work on the game's board through the gameBoard() accessor in game/gameboard.h. It should not use a worker. The protocol side already goes through gameBoard() for makeIfLegal, legalMoveOfText and restoreGame, so this file has to read the same board. Otherwise it would judge a different position from the one the interface set up. I will swap each global for the matching gameBoard() member (pos, firstMove, moveStack) and pass gameBoard() to every board routine. The logic stays as it is: the fifty-move thresholds of 101 and 100 with the check test, the repetition count of 2 or more, the kResignMoveNumber gate, and indexing gGameScores by hply minus 2·i. gResign, gResignScore, gResignScoreCount and gGameScores stay global, because they are configuration and game history, not board state.

One subtlety: hasLegalMove only trusts the range in firstMove[0..1] if moves were generated on this same board beforehand. Before, that came from the shared globals. Now it depends on the caller having generated moves on gameBoard(). I should check where checkGameResult is called and whether a search worker's board could have been the one generated instead. The `const Position& p` reference into gameBoard().pos stays valid while makeMove and unmakeMove run, because the board object itself is not replaced.

Tests should pin down that each outcome string still appears for known positions. That means a mate for each side, stalemate, threefold repetition, fifty moves reached with and without check, and insufficient material. Resignation should appear once the score history crosses the threshold from hply 11 on. The tests should also show that running a search on the main worker leaves the game board's verdict unchanged.